Every soak program repeats the same set-up: creating account MAIN and its file, turning `--seconds` into a deadline, and building the expected item reply with a soak-only JSON helper. I want this shared so the programs stay short and agree on setup and reply shape.

The bad-input program currently makes two `admin_or_die` calls, one for "create-account MAIN" and one for "create-file MAIN DATA". It computes its deadline inline from `options.seconds * 1000` cast to long milliseconds, and builds `expected` with `item_reply_json`. The slow-client program repeats each of these, and the load program repeats the reply helper. I am adding shared helpers to the soak header: one creates MAIN and, when a file name is given, that file; the other produces the deadline. Because the deadline helper keeps the same millisecond truncation, timing does not change. The trickle program creates only the account, so an empty file name must skip the second call.

I am dropping `item_reply_json` in favour of `item_json`, which probably lives in the e2e helpers the soak namespace already uses. Before relying on it, I need to confirm it produces exactly the same bytes: id, `"type":"array"`, then data. If the order or spacing differs, every raw comparison here would fail. `api` also leaves the soak header, so I still need to check that the definition these programs pick up afterwards is the same "/quelm/restfs/" path. A short run of each soak program should still pass set-up and match `expected` exactly.